The accessible description of the load-status label tells screen-reader users only how the total load compares with the standard load. It should also say how much more weight fits before reaching the STD OVER and MAX OVER thresholds. Sighted users can judge those margins from the display, and screen-reader users cannot.

Right now the screenReader_data row for Label9 expects one description sentence. For a total load of 5 against a standard load of 12, that sentence says 7 more can be carried. It is missing the remaining distance to each over-limit status. I want a second line stating the margin before STD OVER and the margin before MAX OVER. In this case that is 7 and 10, which probably puts the maximum at 15. I am adding it as a newline-separated line rather than folding it into the first sentence. That keeps the existing wording intact and gives the threshold summary its own line for screen readers.

The code that builds the label's accessible description has to change to match. That code probably lives in the window's load-status update and still needs a look. The test pins the exact text. Cases worth thinking about are a load already past STD OVER, where only the MAX margin makes sense, and a load past MAX. The current data probably covers only the under-standard case.